Importing an exchange file writes each section's files into the node folders of the store by building path strings and walking them. Along the way it can follow a link that sits where a folder or node folder is expected. When a node folder already exists, it pours the new files into it over files of the same name. Imports should only ever write into folders the application made and marked itself, never through a link. An import that meets an existing node folder should fail and leave it untouched, and a failed import should leave nothing behind.

Today UnpackFiles takes the store as a path string. It calls ForceDirectories on it and stages files in a TemporaryFolder made from a template name. For each target id it creates the node folder and every parent folder of the relative file path with MakeFolder and MakeFoldersOf, which use mkdir and lstat on joined paths, and then opens the file with O_NOFOLLOW. Only the last component is opened that way. Every folder above it is reached by name, so a check with lstat and a later use of the same path can see different things. Once the staging folder is synced, a node folder that is missing is renamed into place. That rename can still race with a folder that appears in the meantime. A node folder that already exists is merged file by file, and those renames replace whatever has the same name. TargetIsPlain exists to vet such targets beforehand, but it vets by path as well.

The root of the problem is that everything goes by path. The fix I want is to hold the store folder open as a descriptor and do every step relative to an open folder. The pieces for this are now available. StoreAccess can open the store and make it if it is missing. MakeMarkedFolder creates a folder under a temporary name, writes and fsyncs a mark that records the folder's own inode, and moves it into place without replacing anything. OpenMarkedFolder opens a folder, makes it if asked, and checks the mark. OpenFolderOf walks a relative path one entry at a time from an open folder. RenameWithoutReplacing fails instead of overwriting. The staging folder becomes a small local class. It tries up to 100 random names built from ImportStagingPrefix and NewNodeId, gives up on any error other than EEXIST, and removes itself with RemoveEntryAt when the import ends, whether it succeeded or failed.

I considered keeping the merge into existing node folders and just doing it descriptor by descriptor. But that would still mean writing into a folder the import did not make, with a mark it did not write, and replacing files there. So merging goes away. Each node folder is built whole in staging and moved with RenameWithoutReplacing. If the name is taken, the import fails, and the node folders it already moved are removed again. TargetIsPlain has no role left and goes too. The old undo walked a DeleteDirectoryTree on each path, and that is replaced by RemoveEntryAt on the open store.

Some edge cases need care. The syncfs call now runs on the staging descriptor, so I no longer reopen the staging folder by name. Writes go through openat with O_NOFOLLOW on the folder that OpenFolderOf returns, via WriteAllBytes and a checked Close. That means FileDescriptor has to move out of Files.cpp into its own header, and WriteAll has to be exported as WriteAllBytes. Error text now names the target path and carries strerror through one Failure helper. errno has to still hold the real cause at the point where I read it.

Other code has to follow. The header signature of UnpackFiles changes to take a StoreAccess, and every caller needs updating. Any remaining use of TargetIsPlain needs a look. The includes for DirectoryTree, TemporaryFolder and algorithm can go. NodeFolderExists stays as it is, probably for callers elsewhere.

Tests should pin down several things. A link placed where a node folder or an intermediate folder would be must make the import fail, with nothing written through it. An existing node folder must make the import fail, and both its contents and the folders the import moved earlier must be left as before. The staging folder must be gone after both success and failure. Each imported node folder must carry a valid mark. Imported files must hold exactly the section's bytes.